The color wheel page shows a color scheme, but the app has no way to take it out: the File menu can export palettes and the preview scheme, but not the wheel's colors. Users want a "Color wheel scheme..." export that writes the colors the wheel page currently shows, in order, as a palette file, so the scheme is not lost.

The page bridge can already read and set the wheel's single current color. GetWheelColor reads it, and SetWheelColor fills the "hex" inputs and clicks the "SET HEX" button. Nothing reads the scheme, though. On the page the scheme appears as elements of class "hex" whose text is a code like "#RRGGBB". I will add a small script that walks document.all in document order, collects the textContent of each element whose className is exactly 'hex', and returns the texts as an array. Browser::evaluate then hands that array back as a variant list.

On the C++ side, each text is trimmed and an optional leading '#' is stripped. A text is kept only if hexCodeBytes accepts the digits, and it is stored upper-cased, so stray text in a class-"hex" element is simply left out. If no codes remain, I raise an Error, so the export command can report an empty page rather than write an empty palette. The codes then go to paletteFromCodes, which names each color "#RRGGBB". I expose the script text separately so a test can run it against a sample page. Tests should pin down the document order, the handling of text with and without '#' and with surrounding space, the skipping of invalid codes, the upper-casing, and the Error when nothing is found.